The door-opening tests, and the call-control, camera and engine-recovery tests, drive call handling through process-wide globals: the call state, whether the SIP engine is ready, the last unknown caller and the first-registration flag. They also fake "this auxiliary camera already shows" by writing a "Tag" property onto a camera button. Because of this, one test's leftovers can leak into the next, and a button property acts as the record of what is on screen. I want each call controller and picture area to own its own state, and the tests to set and read it per fixture. Opening a relay should always ask for its camera, and the picture area should keep that camera when it already shows.

Right now the door-opening tests set the call state directly, with `CallState = uint8_t(state)`, `CallState = 2` or `CallState = callState`, and check it with `QCOMPARE(CallState, ...)`. They switch the engine off by assigning `SIPReady = false`. The auxiliary-camera test has three rows, two with `tag` 0 that expect "camera 1" and one with `tag` 1. It writes that value into `f.BtnCam[0]` as the "Tag" property, so the second row can claim that the door-opening code skips the camera request when the button says the camera already shows. All of this is global or widget-attached state that belongs to no single object.

The root problem is that the controller's state lives outside it. Tests can only set it up by poking the globals, and they can only isolate themselves by resetting those globals, the way the camera test resets `SIPReady` in `init()` and seeds `UnknownCaller` in `initTestCase()` and the recovery test resets `SIPReady`, `FirstRegistration` and `CallState` at the start of the test. Using the button's "Tag" as the record of which camera shows is the same problem in another form. The door-opening code reads widget state to decide what the picture area should do.

I could keep the globals and simply reset them more carefully, but that keeps the coupling and still leaves one controller per process. Instead, the fixture gets `enterState(n)` and `state()`, and readiness goes through `f.calls->SetEngineReady(false)`. Then a test says what state it wants, and the controller probably reaches that state through its own path rather than by having a byte overwritten. The camera decision moves to where the knowledge lives. The display fixture's `Tag(N)` becomes a question to `display->ShownSource().camera`. The door-opening code then always asks for the relay's camera before it sends the code, and the picture area keeps the camera if it is already up. That makes the "camera already shown: no change" row meaningless in this test, so the row goes, along with the `tag` column and its fetch. Two rows remain: one with a code, expecting "camera 1", the log line and the send, and one without a code, expecting only "camera 1". A comment above the data function states the new rule. The already-shown case has to be covered in the camera display tests instead, which is probably what an `askedCameraIsKept` case there is for.

Ordering matters once state is entered through the controller. In the call-button test, the state is entered before the door timer is started, probably because entering a state may touch timers or glyphs. In the door-opening tests, entering the state happens right after `Prepare(f)`, before any click or `OpenDoor`, so the events list and glyphs the tests look at still begin with the opening itself. The `duringWait` callback in `engineEventsWaitForTheSequence` reads `f.state()` through the captured fixture, which keeps working because the lambda already captures `f` by reference.

The other test files change in step. Call control drops the `UnknownCaller` seeding and reads `f.unknownCaller()`. The camera display fixture supplies an `EngineReady` service, and its button set-up no longer writes "Tag". The recovery test reads the call state and timers through fixture helpers keyed on the window. Production code must expose these hooks and stop reading the globals. That work still needs a careful look across the project.

The tests should pin down four things. Opening a door never changes the call state, which covers the sequence rows, `realTimeSequence` ending in 2, and the busy and never-connecting cases ending in 0. The camera request always comes before the log line and the DTMF send. A relay without a code produces only the camera request. When the engine is not ready, `OpenDoor` produces no events and no glyphs.